Tapping "Download Video" for a video that is already in the download list does nothing visible, even when its earlier download failed or was cancelled. The stopped download should start again in its existing row, and a still-running one should bring up a notice explaining why nothing new appears.

Right now the action sheet handler in WatchVideoViewController calls downloads->downloadVideo(video) and ignores the result. In DownloadList a matching row path makes it log and return false, so a failed or cancelled row just sits there, and the user gets no feedback. The bool can't tell "refused", "already running" and "restarted" apart. So I'm turning the return into an enum, DownloadStart, and pulling the stop test and the restart out of restartOrCancelRow into isStopped and restartRow. A stopped row then restarts exactly as a tap on it would: standard source, fresh file, and no second row writing into the same path.

Here, only AlreadyDownloading warrants an alert, using kAlreadyDownloadingMessage with an OK button. A null DownloadList or Refused stays silent. OptionListViewController::downloadVideo keeps its bool, mapping Started or Restarted to true. The test should pin a failed row restarting without an alert and with one row, a held row producing the notice with the row still downloading, and a cancelled row restarting and saving.